The test ReattachingLetsGoOfTheLevelsTheOldImageCountedIt checks more than its name promises: the final release of the image and an extra RAM-level check. It should pin down only how reattaching, and then a level change, move the old image's counts.

Today the test attaches `mover` and `keeper` to image `a`. It reattaches `mover` to "b.bas" and checks that `a` keeps one user and one count at level 1, with no count at level 4 and a disk level of 0. It then checks that `keeper.ChangeFile` to level 3 moves the count and raises the RAM level to 3. Around that core it also asserts that the new image is non-null, that `a`'s RAM level is 1 right after the reattach, and that `keeper.ReleaseImage()` drops `UseCount` and the RAM level to 0. Those are separate concerns.

I will drop the non-null assert, the intermediate `GetRamLevel` check and the release tail. The count checks, `EXPECT_NE(mover.GetImage(), a)` and the level-3 change stay. The release behaviour probably deserves its own test, so I need to check whether another test already covers it. What this test must pin down is the per-level counts after a reattach and after a level change.